When another workstation holds a table, a search in a list window waits on it, and the window stops taking keys until the table is free or the search fails. The window should stay responsive while it waits. It should quietly try the search again, and it should tell the user only when the wait runs long.

Today RunSearch builds the statement and hands it to OpenList, which sets and prepares Query. A db::LockError passes straight up from that path, while any other db::Error marks the search invalid. Compiles behaves differently: it treats every db::Error as a statement that does not compile, so a busy table probing the search text turns into a false "invalid search". Nothing bounds how long a single try waits. I plan to wrap the whole search, BuildSearchStatement included, in a db::BusyWaitLimit of TableTryMs, which is 50 ms. Compiles will rethrow LockError. A LockError will go to a new WaitForTable.

WaitForTable starts a single-shot QTimer, tableRetry_, that calls RunSearch again after 100 ms. A QElapsedTimer, tableWait_, records when a search first found the table held and stays invalid otherwise. From it I can decide when to tell the user, and I reset it once a search succeeds. I am not keeping a blocking wait with a longer timeout, because the event loop would stay frozen. OpenList goes, since RunSearch handles the prepare itself. Tests should check two things. First, a held table gives neither an invalid-search message nor a frozen window. Second, the search finishes once the table is released.